Thunar's custom-actions editing reports a refusal as a ready-made Chinese sentence. Callers cannot tell why an edit was refused, and they cannot attach the file's path in a consistent way. Tests can only pattern-match the text.

Refusals should be typed, like the rest of the install and remove results, so that callers and tests can compare them exactly. What the reader found should be kept as a plain reason, and the path should be supplied by whoever knows the file.

Today `Edit` carries a `QString error`, and `ok()` is true when that string is empty. The scanner fills the string with finished Chinese sentences, such as "不是UTF-8文本" or a line-and-column message. That forces callers and tests to inspect prose, for example checking that the text starts with the quoted path. The other entries now return `Result`/`Failure` values that are compared structurally, so Thunar's edit should fit that model. I am replacing the string with `std::optional<Failure> refusal`, and `ok()` becomes `!refusal`.

There are two kinds of refusal. NotEditable covers text that is not UTF-8, is not well-formed, or is not an `<actions>` root, and it keeps the scanner's finding as the reason. ProgramPathNotXml is for a path that XML cannot hold. I'm leaving the path empty here, because the caller knows the file and fills it in.

The scanner's field becomes `problem`, written in English as a reader would say it, and a small helper builds the NotEditable edit with the original text unchanged. The Thunar caller still needs a look so that it sets the path. Tests should compare against `QList<Failure>` with that path, and should pin down that the file is left byte-for-byte as it was.